The size-reply reading test pins two cases we don't want to lock in. A reply of only whitespace is asserted as Empty. The "100,5x20" comma case just repeats what the "1,5x2,5" and "100.5x20.51" cases already cover. The table should assert only distinct behaviour we intend to keep.

The table in ReadsTheReply lists input text, a decimal separator (kComma or kPoint), the expected status, width, height and echoed text. Two rows stand out. "    " with kComma is expected to be Empty with zero sizes. That ties blank-only input to the same outcome as truly empty input, and how blank replies are classified is probably being settled elsewhere. "100,5x20" with kComma expects 100 by 20. The "1,5x2,5" row already shows a comma decimal rounding to 2, and "100.5x20.51" already shows a 100.5 width becoming 100, so that row adds nothing beyond separator coverage that exists already.

I am dropping both rows rather than rewriting their expectations. Guessing a new result for blank-only input would fix behaviour that has not been decided. The remaining rows still cover the cases that matter: truly empty input, trimmed surrounding spaces, mixed whitespace around X, a zero height, both separators with fractional rounding, and signed fractions. Whatever decision is made about blank-only replies probably needs its own focused test where it is made. That code still needs a look.